Several form files each carry their own private copy of the same small helpers: a guard that raises a "busy" flag while a wait on the rig or motor runs, and in some forms a builder for read-only, right-aligned display fields. The copies have started to drift apart. In the calibration form, the busy guard should use one common mechanism shared by every form. That keeps the forms consistent and leaves one place to get right.

In this file the anonymous namespace defines Beschäftigt, a struct that sets the referenced bool to true on construction and to false on destruction. frmKalibrierung uses it around three blocking calls: fnc_QueryBetriebsart in betriebsart(), and the two fnc_SendMotorCommand calls in pbStart_Click and abbrechenOhneSchliessen. Other code presumably checks m_beschäftigt while a wait is running. The same struct is copied into other forms, once with a comment and elsewhere without one. Rather than moving it into a shared header, I'll use Qt's QScopedValueRollback<bool> with the value true. It is standard, needs only an include, and each use can carry a short comment in place of the explanation that sat on one copy. One difference matters. QScopedValueRollback restores the value the flag had before, where Beschäftigt always cleared it to false. If these scopes ever nest, the outer wait stays marked busy, which is the more correct behaviour. In the non-nested case the result is the same. It still needs a look whether anything relied on the flag being forced to false.

The struct definition goes, but the anonymous namespace stays because haken still lives in it. The same substitution is due in the moment-calibration and static-measurement forms. There, the duplicated read-only field builders also move to one shared helper, and the forms that wanted left alignment override it after creating the field. A test should confirm that m_beschäftigt is true during each wait and returns to its prior value afterwards, including when the wait throws.